When two windows of the program write automatic backups into the same folder at nearly the same moment, backups get lost. A window whose backup time was taken a few seconds earlier can treat the other window's slightly newer backup as left over from a clock set back, and prune it. Two windows writing in the same second can also choose the same file name, so one backup overwrites the other. Every backup a window writes should survive its own write and the other windows' pruning, each under a name of its own.

Today WriteBackup builds a name from the time, the model name and the occasion, then adds " (2)", " (3)" and so on while QFileInfo::exists says the name is taken. After that it makes the folder, writes the file through QSaveFile and calls Prune. Prune lists the backups and uses stable_partition to move those dated after `now` behind the rest, so they are pruned first. It keeps BackupsKept of them and never removes the one just written. The partition guards against a clock set back, where backups dated in the future would otherwise count as the newest and every new backup would be pruned at once.

Two windows break this in two ways. The name check and the write are separate steps, so two windows in the same second can both find a name free and both write it, and the later QSaveFile commit replaces the earlier backup. Pruning has a similar gap: the `when` a window passes in can be a few seconds older than a backup another window has just written. To Prune that backup looks like it comes from before a clock set back, so it goes to the front of the pruning order and is removed, even though it may be the newest backup in the folder.

For the dates I allow some slack rather than dropping the clock set-back guard. A backup counts as "after now" only if it is more than ClockSlackSeconds (600) later than `when`. That still handles a real set-back, which is normally much larger, and it tolerates a window that started its backup a little late. For the names I reserve each one by creating the file with QIODevice::NewOnly. Creation is atomic, so two windows cannot both get the same name. If the open fails and the file does not exist, the failure is real (permissions, say) and I report it with the open's errorString. I stop after MaxSameName tries so a strange folder cannot loop forever. Because the reserved file now exists before the write, a failed QSaveFile write has to remove it, or an empty backup would be left behind.

Reserving names is not enough on its own, because one window's Prune can still run between another window's name choice and its write. I take a QLockFile named ".lock" in the folder and wait up to LockWaitMs (10000 ms), so writing and pruning happen one window at a time. If the lock cannot be had in time, I still write the backup but skip pruning; the next backup prunes instead. A missing backup is worse than one backup too many. The folder must exist before the lock file can go in it, so mkpath moves ahead of choosing the name. Its failure message then uses the plain stem plus Suffix as the path, since no name has been chosen yet. The ini file gets the same kind of lock when the port is stored at exit.

One edge case still needs a look: ListBackups must not pick up the ".lock" file. It probably does not, since the name pattern expects a date and the .MZ4 suffix.

The test should fill a folder with BackupsKept backups a second apart. One window then writes a backup six seconds later and another writes one five seconds later, in that order, and both files must still exist with exactly BackupsKept listed. A second part runs two threads that each write 20 backups with the same timestamp into a fresh folder and expects 40 backups listed. That checks that names stay distinct and that neither thread's pruning removes the other's backups.